Block rendering of an envelope is slower than it needs to be. It goes through the general per-sample step, which re-decides the stage on every sample, and a caller cannot tell at which sample within a block the envelope went idle. A voice whose amplitude envelope finishes mid-block therefore probably keeps rendering silence to the end of the block. I want block rendering that gives exactly the same samples and final state as repeated steps. I also want a way to stop right after the sample where the envelope goes idle and learn how many samples were written.

Today `run` copies the envelope into a local so that stores to `out` cannot alias it. It calls `step()` until the stage is `sustainStage` or `idle`, then fills the rest with the level, or with `sustain` when sustaining, and copies the state back. Every sample pays for the stage dispatch inside `step()`. The attack increment, the decay target and coefficient, and the release coefficient are all reloaded through the copy. There is also no way to stop early, since `run` always writes all `n` samples.

I'll keep just `stage` and `level` in locals and write one tight loop per stage, with that stage's constants hoisted. Attack adds `attackStep` and clamps at 1 into `decay`. Decay approaches `sustain` and snaps when within 0.0005. Release multiplies and drops to zero and `idle` below 0.0002. Each transition writes its own sample, advances `k` and breaks so the outer loop picks up the new stage. Sustain and idle keep the bulk fill. These loops have to match `step()` sample for sample, so I still need to check each update and threshold against it. A new entry point takes a `stopAtIdle` flag and returns the count written. `run` simply calls it with the flag off, so existing callers keep the full-block fill.

The edge cases are these. If the envelope is already idle with the flag on, it writes nothing and returns 0. When release ends inside a block, the returned count includes the zero sample where it goes idle. With the flag off, that sample is followed by a fill of the remaining samples with that zero level. A stage change on the last sample of a block must leave the new stage stored. Voice rendering probably needs to use the early stop. A test should compare block output against repeated `step()` across every stage transition, and check the returned count at the idle sample.